The "could not read the trace header definition from the database" error is worded separately in the trace table dialog and in the tool job. Both build the text and look up the user database name themselves. Other callers are about to need the same message, so each place should show one shared text naming the database, and the wording should not drift between them.

Right now TraceTableDialogPrivate::definitionError builds its own translated string, "Error: fail to read the trace header definition from the database: %1". It fills in the name from ToolJob::userDatabaseName, which asks KvUserDefineNode for its database. ToolJob::loadHeaderDefine keeps a second copy of the same text. The header splitter and the index generator are starting to refuse work when readDefine fails, and they need this line too. A third and fourth copy would be too many.

The text is about a failed read of the trace header definition, so it belongs on KvTraceHeaderDefineNode as a static readFailure() that uses the node's own databaseName(). With that in place ToolJob::userDatabaseName has no caller left, and ToolJob can drop it along with its KvUserDefineNode and QSqlDatabase includes. The dialog only needs to include KvTraceHeaderDefineNode.h and call readFailure(). The context changes from TraceTableDialog to KvTraceHeaderDefineNode, so the existing translations probably need updating. A test should check that the dialog and the job report exactly the same string, with the database name filled in.